Some reports, such as the new monthly sales and receivables-ageing screens, print records the screen computes itself rather than rows read from the stores. A report template needs a way to declare that its records are handed in by the screen. A template must be able to declare this, and bad values for the setting must be rejected.

The template reader checks the keys of the table object against a fixed set: store, from, join, where, sort. It rejects anything else, so a template cannot say its rows come from the screen. I am adding a "given" key to that allowed set. When it is present, it must be a JSON boolean. Anything else fails at the key's own location with a short message asking for true or false. The value goes into the template's givenRows field, which defaults to false, so existing templates keep reading from the stores.

I prefer an explicit flag to guessing from a missing store. That way the builder can refuse to load such a report when the screen hands it no rows, and the catalogue test can skip these templates. Tests should check that a non-boolean given is refused, that true is read through, and that leaving the key out keeps givenRows false.